The fuzz harness looks up its scratch input path twice per input, once to write the bytes and once to hand them to ReadPictureSize, and the helper hands out a reference to cached static state. Each input should use one path for both steps, with the helper kept simple.

Right now InputPath keeps a static const QTemporaryDir plus a second static QString holding the joined path, and returns a const reference to that string. LLVMFuzzerTestOneInput calls it once to open the QFile and again when calling marrowlake::ReadPictureSize. That works, but it keeps two pieces of static state where one would do. It also leans on the returned reference to static storage. And it makes the write and the read look like they could name different paths.

I'll keep only the temporary folder as static and have InputPath return the joined path by value, since filePath is cheap. The harness then takes the path once into a local const QString and uses that same value for the QFile and for ReadPictureSize. I'm not caching the path inside the harness across inputs, because the per-process folder already gives a stable location. The abort paths stay as they are. A failed open or short write is the fuzzer's own fault and aborts. A result whose size and error disagree also aborts. A quick run over a few seed inputs should confirm that the file is rewritten each time and the reader sees the same bytes.